The HeardPositionTest case for seek, pause and stop can hang. After a seek, it loops calling play(0) until the fake device reports a reset. If the seek's wake-up is used up by a wait that then finds nothing playing, the reset never comes. The test should end reliably, as it would with a real device.

Today the test seeks, checks that heard() is still 20, records device_.resets(), and calls waitUntilBlocked(done_). It then spins on play(0) until the reset count changes. With a real device, playback keeps consuming frames, so a wait that swallowed the seek's wake-up still ends and the seek gets served. This fake device plays nothing while the loop spins, so once the single wake-up has been used, the playback side can stay blocked and the loop never ends.

I'd rather repeat the wake-up inside the test loop than change the playback code. The production behaviour is right for real hardware. Only the test device lacks the "time passes" nudge. Calling device_.wake() before each play(0) gives that nudge until the reset is observed.

Extra wake-ups should be harmless. I probably need a wake() on the fake device if it doesn't already exist. The test should still pin down that heard() stays 20 after the seek is served and that ten frames can be refilled afterwards.